The audio system and devices chosen in the settings (API such as jack, pulse or alsa, plus output and input device) have no effect on the wave transport. The saved choice should be applied at startup. A changed choice should take effect at once if devices are already open, without losing the track buffers.

Today the transport interface in this header can open devices, which creates the track buffers and opens the wave output then input, and it can close them, which stops any take and releases the buffers. Nothing passes a device choice down to the WaveDevice. A full close and reopen would throw away the buffers and a take, which is too heavy for a simple device switch. So I am adding a transport call that takes an AudioDeviceChoice. The engine hands the choice to the device, and if devices are open it resets, closes and reopens only the streams. If none are open, the choice is just stored for the next openOutput.

The contract says it is only called while nothing plays, so it does no stop handling. The header needs WaveDevice.h for the struct. Every implementer needs the override: the idle transport, WaveEngine and the test recording double. Startup should apply the settings right after ReadSettings. A test should check that the recorded call carries the api, output and input strings.